When the audit dialog grows by an odd number of pixels, the inside and outside pictures split the extra space unevenly. Two images of the same size then draw at different scales. Both pictures of the pair should always stay the same size so they render at one scale.

Today CDlgOrxDB relies only on CResizeDlg's layout, which hands growth to m_prevInside and m_prevOutside by halves. With an odd extra pixel, one preview ends up a pixel wider or taller than the other, so CImagePreview fits identical images at slightly different scales. I'll override resizeEvent and let the base class lay out first. Then I'll shrink both previews to the smaller width and the smaller height. Taking the minimum means neither preview grows into its neighbour or its caption; the pair can only lose the stray pixel. The pointers have to default to nullptr in the header, because the guard needs them unset whenever a resize arrives before they are built. The declaration also has to be added there.

The existing test should widen by an odd amount, for example 121. It should then check that the two controls have equal size and don't intersect, and that after grab() both report the same positive GetScale(). I'll also check that on the image tab the side caption stays clear of the drawn rectangles of the thermal and visible previews.